This measurement code has its own private way of finding an embedded archive and reading its size. The rest of the program already has a shared way to get at the same payload bytes. The two could drift apart, so the timings and sizes it reports might describe bytes the real unpacking never sees. It should get the project, toolkit and toolchain archives the same way everything else does.

Right now `res_size` looks up the resource by id with type 10 through FindResourceW, loads and locks it, and hands back the pointer through an out-parameter and the size as the return value. `turn` uses it to get the archive bytes before writing each target. `rows` uses it only for the size, to print MiB per archive and a total. It is a small helper, but it repeats logic that belongs in one place. The other tidy-ups going in alongside it follow the same idea: the read-only clearing moves into `writable`, and the paint-polling loop moves into `paint_after`. So I delete `res_size` and call `payload_bytes(k_ids[i], &size)`, which returns the pointer and fills the size. I don't keep a thin wrapper here, because that would just be the duplicate again under another name.

One thing I need to check is the failure case. `res_size` could report a nonzero size even when LoadResource failed and the pointer was NULL. I still need to look at what `payload_bytes` does when the lookup fails. I start `size` at 0 in both callers, so if it leaves the size untouched on failure, `rows` prints 0 MiB and `turn` still returns 1 through its `!res || !size` check. In `rows` the pointer is deliberately ignored. A test should pin down that the per-archive MiB figures and the total match the embedded resource sizes, and that `turn` returns 1 when an archive is missing or empty.